When an axis covers a single value, its one tick label is written with at most six significant digits in printf's %g style. That label can round to a number that is not the value, so 1.2345678 shows as 1.23457. It also does not follow the formatting rule that ordinary tick labels use, and the reported decimals are left unset. The single-value label should be the shortest text that reads back as exactly that value. It should be written by the same fixed-or-exponent rule as every other tick, and zero should never show as "-0".

Today `OneValue` calls `std::to_chars` with `chars_format::general` and precision 6, stores that text as the only label, and sets `Exponent` by searching the text for an 'e'. It never sets `Decimals`. It avoids "-0" by first overwriting a zero value with positive zero. `NiceTicks` works differently. It expresses each tick as an integer `numbers[i]` times 10^exponent and chooses between `FixedLabel` and `ExponentLabel` from the leading place of the largest nonzero number. It also works out the decimals for the exponent form. So a single-value axis loses precision, follows a slightly different rule from every other axis, and leaves callers with an inconsistent `Decimals`.

My plan is to turn the value into the same integer-times-power form that `NiceTicks` produces, and then run it through the same labelling code. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest text that round-trips, in the form "d.ddde±XX". I gather the digit characters before the 'e' into one integer and apply the value's sign. The power of the last digit is the printed exponent minus the digit count plus one. With that pair I can move the whole labelling block out of `NiceTicks` into a helper, `WriteLabels`, that takes the ticks, the numbers and the exponent. Both paths then call it. That beats keeping a second, hand-tuned formatter for one value, which would drift from the main rule again.

There are several edge cases. Zero comes out as the digits "0" with exponent zero, so n is 0. I pass power 0 in that case so `FixedLabel` prints plain "0" rather than something with decimals. I also store 0.0 as the value, which covers -0.0 without the old reassignment. Negative values have their '-' skipped when digits are gathered, and the sign comes back from `value < 0`. The shortest form has at most 17 digits, so it fits in `int64_t`. Very small or very large values, subnormals included, give large negative or positive powers. The leading-place test should send those to the exponent form, but I should check that `LeadingPlace` and `Significant` cope with such powers. `atoi` on the text after 'e' accepts the leading '+' or '-'.

The header comment for `NiceTicks` needs updating. It no longer says six significant digits; it now says the label follows the same rule with the fewest digits that read back. It also names ranges too narrow to hold two ticks, which probably also end up in `OneValue`, and I should confirm that path. The `NiceTicks` body shrinks to building the values and numbers and then calling the helper. Its output should not change, because the helper is the same logic with `best->Exponent` passed in.

Tests should pin a value that six digits used to round, such as 1.2345678, which should now label in full. They should check that 0.1 labels as "0.1" and not as a long binary expansion. Both 0.0 and -0.0 should give value 0 and label "0". A negative value such as -2.5 should keep its sign. A tiny value such as 1e-7 and a large one such as 1234567 should switch to the exponent form with `Exponent` set and `Decimals` matching the mantissa. A mid-range value should stay in fixed form with `Decimals` equal to its digits after the point. One existing `NiceTicks` case should still give identical labels.